When a sheet page's Browse button opens a file dialog, the dialog title comes from the language library. That string can be the same text as the field's label, including its mnemonic marker, so the title may show a stray "&". Titles should read as plain text in every language.

Right now browseForPath takes the title straight from TelaEnvironment::GetUserString(titleId) and converts it with QString::fromStdString. That is fine for strings written only as titles. But the sheets now get their mnemonics from the library, and a title id may point at a field's label, which marks its access key with "&". A window title does not interpret that marker, so the user would see it as a literal character, probably in the German library as well as the English one. I want to run the string through the legend helper from tela_legend.h, telaPlainLegend, which presumably drops the mnemonic marker rather than turning it into a shortcut. The change is one call, and the text still reaches the test hook and the platform dialog the same way.

The edge cases depend on that helper. A doubled "&&", meaning a literal ampersand, should probably survive as a single "&". An id with no library text should still give an empty title, as it does now. I still need to check that telaPlainLegend handles both. A test can use the hook, which already receives the title: it should assert that the title has no mnemonic "&" under each library, and that a plain title passes through unchanged.